When an FCS file has two DATA pairs that both fit, a range that is only as good a DATA segment as the other pair's gets read as supplemental TEXT whenever it happens to start with the delimiter. Event bytes can begin with any byte, so this settles a genuinely ambiguous file on a guess. Such a range should count as TEXT only if it truly has the form of one. Otherwise the file should stay refused as naming two DATA segments.

Today `settle` hands the pending range to `readBytes`, which treats it as TEXT as soon as `startsWithDelimiter` holds at `begin`, and then parses it. When `data.code` is `Code::DataSegmentsDisagree`, both pairs fit equally well. The range may then be event bytes whose first byte only matches the delimiter. Reading it as TEXT can change keywords and the layout, which is wrong. I considered refusing outright in that case, but a real supplemental TEXT there should still resolve the ambiguity. So I pass a `whole` flag and, after reading the bytes, require `MCV_FcsText::isWholeText` before parsing. If the check fails, `readBytes` returns `Success` with `*read` false, and the disagreement code stays as it was.

`find` passes false, so its behaviour is unchanged. The header comments on `settle` and `readBytes` need the new rule. Tests should cover two fitting pairs where the range starts with the delimiter but is not whole TEXT: it stays refused. They should also cover the same case with whole TEXT, which is read, and the single-pair case, which keeps the old delimiter-only test.